Listing a large folder tree is slow. The list command reads each folder's tags one at a time on a single thread and ignores the jobs setting that the other parallel work already honours. A tree of many small folders takes far longer than it should. Listing should spread tag reading over the requested number of threads. The output must stay exactly the same: the same rows, the same text and JSON, folders in walk order, unreadable folders reported where they fall, and the same error lines for files that cannot be read. Per-row overhead in plain-text output should also come down.

Today RunList walks the tree with WalkFolderTree. For each folder it either calls FolderFailed when CanReadFolder says no, or passes ListFolder(each, pattern) straight to AddFolder. Everything runs serially, so options.Jobs() has no effect here. AddFolder then builds a full PrintedRow for every row, converting its eight text fields to UTF-8 and building the host path, even in text mode. In text mode the path is only needed when the row could not be opened.

The listing side now offers ListFolders, which takes several folders and treats every file of every folder as one work item. I can't simply call ListFolder with jobs per folder, because a folder holding a handful of files leaves most threads idle. I also don't want to collect the whole tree before printing anything. That would hold every listing in memory and delay all output until the walk ends. So I collect folders into a batch of kFolderBatch, 64, and list the batch in one call. Printing happens after each batch, in the order the walk produced. After the walk ends I flush whatever partial batch remains. An empty final batch is harmless, since ListFolders on no folders gives nothing and the output loop does not run.

Inside a batch, only readable folders go to ListFolders, and failed ones must still appear in their place. I filter into a readable vector that keeps the batch order. Then I walk the batch again with an index into readable. Where the next readable entry equals the folder, I print that listing; otherwise I call FolderFailed. This relies on readable being an ordered subsequence of the batch and on the walk not yielding the same path twice in one batch. That seems right for a tree walk, but the walk's behaviour still needs a look. One small shift is that CanReadFolder now runs when the batch is processed rather than at the moment the walk reaches the folder.

For the per-row cost, AppendTextRow takes the FileRow directly. It appends each field through the current machine's code page with AppendUtf8, so no temporary UTF-8 copies are made. This only holds if AppendUtf8 produces the same bytes as ToUtf8, or the text output would change. JSON still goes through ToPrinted, because its writer wants the printed form and the path. The unreadable-file check moves into ReportUnreadable, which builds the host path only for rows with opened false. It still skips entries that turn out to be host folders, since a folder matching *.mp3 shows as an unreadable row, as in the window, and is not an error. The path-joining rule, which avoids a double slash under the root, becomes HostPathIn so both places share it.

Progress still steps once per row as rows are printed, so it now advances in bursts per batch rather than smoothly. The totals in Count and Total are unchanged because AddFolder still receives each listing.

The threaded listing itself is pinned down by a test that compares ListFolders and multi-job ListFolder against a single-threaded run. It covers hard links, a held file and a folder named like an mp3. For this command I would want a test with more than 64 folders and an unreadable folder among them. It should check that output order and failure lines match walk order across a batch boundary, and that text output with non-ASCII tag fields is byte-identical to the old path.